There is no way to see how long each stage of the smoothing core takes: the search, the renumbering, the interior and end triples, the iterations, and restoring the caller's order. Without those times, a benchmark cannot show which phase to speed up.

Today smoothLoadedPoints runs its phases straight through and reports nothing. On the exhaustive path it runs computeDistances and sortNeighbors. Otherwise it runs findNearestNeighbors, then renumbers with numberInOrder when visitOrder is non-empty. Both paths then run selectInteriorTriples, selectEndTriples and runIterations, and finally restoreCallerOrder when an order exists. A caller can time the whole call but not the parts inside it. I want the engine to say nothing about clocks. So I'll put an optional callback on the Workspace, a std::function taking the phase name, and call it after each phase. That needs the functional header in the workspace header. When the callback is unset, nothing changes.

There are some edge cases. The exhaustive path has no renumbering step, so it reports "search" and nothing for renumbering. On the nearest path, "renumbering" and "caller's order" are reported even when the order is empty and the work was skipped. A benchmark then reads a near-zero time, which is fine. A test should check which names come out on each search path and in what order.